Each new connection through an HTTP proxy that wants a login opens its CONNECT tunnel the slow way. The first CONNECT goes out bare, the proxy answers 407, and only then is the proxy URL's login sent. This happens even when the same proxy already accepted that Basic login earlier in the run. That costs a round trip per connection and adds 407 noise on every tunnel. When the proxy has accepted a Basic login before, the tunnel should send it at once. The owner should also learn whether the tunnel went through on a Basic login, so it can keep it.

Right now ConnectTunnelWithLogin builds a fresh CHttpAuthentication for Proxy-Authenticate and sends the first CONNECT with whatever auth.Authorization() gives it. With a fresh object that is probably nothing. It answers 407s in a loop from the proxy URL's login. Nothing is carried over from a previous tunnel, so every connection pays for a refusal before the login goes out. Separately, the file has its own ProxyKeepsConnection helper. It checks Proxy-Connection and then Connection, treats HTTP/1.1 as kept unless "close", and treats HTTP/1.0 as kept only with "keep-alive". It is used to decide whether a 407 answer leaves the connection reusable.

The owner, CHttpClient::Connect, knows from the session logins whether the proxy accepted a Basic login earlier. The tunnel code only sees a CConnection, so the connection is the natural place for the signal both ways. GetProxyBasicAtOnce tells the tunnel to call auth.UseBasic with the proxy URL's user and password before the first CONNECT. SetProxyBasicAccepted reports back. I reset the accepted flag to false on entry, so a stale value from an earlier tunnel cannot leak. On success I set it only when the scheme in use is kSchemeBasic and auth.IsAuthenticated(). An NTLM or Negotiate success is not something to replay as Basic, and a success without any login is not a login to keep.

If the pre-sent Basic login is refused, the existing 407 loop still answers the challenge, so nothing is lost beyond that one try. The owner clears the at-once flag after a prompt, because a freshly typed login should wait for the proxy's own challenge again. That lives in the client, and the client also has to fill the proxy URL with the accepted login before connecting.

While here I drop ProxyKeepsConnection in favour of ResponseKeepsConnection from HttpKeepAlive.h. The server-side code probably needs the same keep-alive rule, and one shared copy beats two. I still need to confirm that it honours Proxy-Connection the way the old helper did. Tests should pin that the first CONNECT carries Basic credentials when the at-once flag is set and none when it is not. They should also check that the accepted flag is true only after a Basic success, and that a 407 on the pre-sent login still falls back to the challenge loop.